The shared failure helpers carry a wrapper called missingObject. It does nothing except forward its message to noObject. Because of it, "object does not exist" failures are raised under two names across the USB, window, file, process, serial port, router and dispatcher code. I want a single name used everywhere, so readers and new code don't have to wonder whether the two differ.

Right now missingObject(std::string) is declared next to wrongSignature and noValue under "Failures every class shares", and its body just returns noObject(std::move(message)). In this file, connect uses it when the path isn't a virtual machine of kind none, and again when machineOf finds no machine. find uses it when t.element >= devices.size(). Other files call it the same way. The two names produce the same failure, so the extra layer only adds indirection.

I could make missingObject the canonical name and retire noObject. But noObject sits with invalidArgs, and connect already calls invalidArgs directly, so calling noObject everywhere matches how the other failures are written. I'll switch every caller to noObject with the same message text, then delete the declaration and the definition. Any call I miss will fail to compile, which catches stragglers. Behaviour shouldn't change. A test should confirm that an out-of-range USB index and a missing machine still return the no-object failure with the same messages.